The message-catalog reader still gets and releases its memory straight from the C runtime's malloc, calloc and free, while the rest of the library is moving to the project's own allocation routines. Mixing the two is a mismatch waiting to happen: a block obtained one way and released the other way breaks, and the library's allocations cannot all be tracked or swapped in one place. Catalog opening, set loading and catalog freeing should use the library's allocator throughout, with no change in behaviour, including empty sets and every failure path.

Right now the catalog code uses the C runtime directly. catalogRead callocs the MCCatalogT and the MCSetT array. catalogLoadSet mallocs one large byte block, holding the message array, the text, the default-code-set area and the scratch area, and a temporary array of MCMsgTDisk records, which it frees itself with std::free. freeSets and catalogFree release the rest with std::free. The index builder fills setIndex.slots and each set's index.slots, and freeSets frees those as well. The other pieces of the library that own this memory are moving to allocate, allocateZeroed and BasMemoryFree from ilx/memory.h: the index builder, the catalog cache, the code-set handles and the table checker. If this file stays on std::free, it ends up releasing index slots that came from the project allocator. So this file has to move too, and cstdlib can go once nothing here uses it.

I am swapping call for call rather than adding a wrapper of my own or an RAII owner. The early returns in catalogRead already free cat and sets by hand, and the cache already calls catalogFree. Moving ownership into smart pointers would change how these structures are passed around and would touch far more code than this job needs. calloc becomes allocateZeroed<T>(n), because zeroed contents matter here: freeSets walks every set and frees block and index.slots even for sets that were never loaded, so both fields must start out null. malloc becomes allocate<T>(n), and every free becomes BasMemoryFree.

One call needs care. The disk buffer is currently malloc(count * sizeof(MCMsgTDisk) + 1), and the extra byte makes sure an empty set still gets a non-null pointer, so the null check does not mistake it for a failed allocation. With a typed allocator, adding a byte cannot be expressed, so I ask for count + 1 elements and say why in a comment. The main block stays a char allocation, and its byte arithmetic keeps its own + 1 for the same reason. Typed counts also probably let the allocator check the element multiplication itself. The old calloc did that check, but the old malloc with a hand-computed product did not. The block size is still summed by hand, so that overflow question stays open at this spot.

Edge cases to confirm. BasMemoryFree must accept a null pointer the way std::free does, because the failure paths free whichever of cat and sets was allocated, and freeSets frees slots that may never have been set. I also need to check that this file reaches ilx/memory.h. It probably comes in through the header that declares indexBuild, since that header now includes it, but I would rather include it here if it does not. The ownership boundaries around readAt and close are unchanged.

Anything that frees this memory from outside the file has to agree with the allocator. The cache's freeEntry goes through catalogFree, so that is covered. I should search the project for any other std::free on set->block, index slots or catalog pointers, and for any remaining malloc in code that hands memory back to this file.

A test should open a small catalog, load every set, including one with no messages, look up messages, and free the catalog, all without allocator complaints. It should also cover a truncated or corrupt file so that catalogRead returns nullptr and catalogLoadSet returns false through each early-exit path. If there is a way to make an allocation fail or to count live allocations, the test should check that these failure paths leave nothing allocated.